The temperature plot draws a line straight across short outages, such as a dropped connection, when fast polling is in use. Today it only breaks the curve after a gap of two minutes. A gap of a few missed updates should leave a visible hole, so outages are not hidden.

Right now BreakBefore splits a curve for two reasons. One is a fan mode change on a rule curve. The other is a TimeBreak between the previous sample and the current one, with kBreakMs set to two minutes. That limit was sized to the slowest poll, one update every 25 s. At a fast poll rate, a lost connection of a minute or so is many missed updates, yet it still gets drawn as a smooth line. I'll lower kBreakMs to 75 s, so even the slowest poll breaks after about three missing updates. I'll also add a relative rule. It compares the current step against the step just before it, sample i-1 minus sample i-2. If the step is more than kBreakSteps (4) times that period, and also more than kMinBreakMs (10 s), the curve breaks.

I'm using the local previous interval rather than a global poll setting because the series doesn't know the poll rate, and the rate can change while the program runs. The absolute floor keeps sub-second jitter from breaking the line. For i < 2 there is no earlier period, so only the fixed rule applies. I'll require period > 0 so that duplicate timestamps don't produce a meaningless ratio. Tests should cover a fast series with one long gap that breaks, a gap just under the 10 s floor that doesn't, and the first two samples. The wording of the header comment needs updating as well.